When a frame change with a transition cannot finish, the old frame's picture stays on screen over the real frame. That happens when the target frame is missing or damaged, when opening it fails, or when the game quits while it loads. Clicks never reach the hotspots underneath. Components lifted for the transition stay off the frame, and paused media stays paused. Whatever way the opening ends, the real frame should come back in sight and be clickable, the components should be back on it, and paused players should resume unless the game is stopping. The keyboard's outlines also should not be captured in the old picture or appear over the cover.

Today TransitionStep1 pauses components, lifts the riders and covers the frame with picWhere showing the old picture. Only TransitionStep2 undoes that: it hides and clears picWhere, clears picStart and picEnd, drops pass_, puts the riders back and resumes components. Some OpenFrame paths never reach step 2, such as an empty name, a missing or unreadable file, or a quit in the frame's own code, so the cover stays up. Even inside step 2, a throw skips the hiding and the timer restore, because both sit inside the try. I want the transition to remember that step 1 began. I also want an abandon operation that is noexcept and does nothing when nothing is pending. It uncovers the frame, puts the riders back, clears the keyboard's covered state and resumes components unless GameStopped. OpenFrame calls it from a scope guard when bWithTransition is set, so every exit is covered without patching each early return. After a successful step 2 the pending flag is already clear, so the guard does nothing.

Step 2 should share one uncover helper for its normal path. It should restore Timer1 and uncover after the catch, so a failure still shows the new frame. Its stopped/disabled branch should abandon too, and enable the audio fade only when the game is not stopping. PrepareTransitions must also clear the pending flag. A test should open a missing frame, a damaged one and one that quits, each with a transition. It should check that picWhere is hidden, that nothing is pending, that the badge is back in PictureBox, and that a click at the door hits the hotspot. It should also check that the messages match those from an opening without a transition.